When knip prints valid JSON in a shape the checker cannot read, such as an object with no "issues" list, the checker stage should report a typed infrastructure failure saying the report has no "issues" list. It should not treat that output as a clean run or a finding, and it should not fail with a vague error.

The test InfrastructureFailuresAreTypedAtTheirSource covers the ways running knip can break. Each case pairs a shell command with a config value and the failure message expected, or none when the run counts as a finding. Cases already cover output that is not JSON, `{}` with exit 2, signals, timeouts and oversized output. There is no case for JSON that parses but lacks the report structure, for example `{"version": 7}` with exit 0. The knip report reader probably reads the issues list without checking that it exists first, so a report in a newer or unexpected shape gets through as if nothing were wrong. I plan to have the reader check for the "issues" key where it reads the report and fail with a message naming it, instead of defaulting to an empty list.

Defaulting silently would hide version drift, which is exactly what this stage should surface. The message goes through the same typed-failure path as the parse error, so callers need no changes. The new test case runs with exit 0, so the missing list, not the exit status, causes the failure. It pins the message prefix "knip's report has no \"issues\" list". The existing case `{"files": [...]}` with exit 3 expects no failure, so that path has to keep working unless the check also covers it. I still need to look at that path.